The updater's confirmation dialog, About box and recent-file list are Qt widget classes that hold their own behaviour. The confirmation builds its firmware texts inside the widget, the About box fills its own version text, and the recent-file list reads and writes QSettings itself using QStrings. Because of this, none of that behaviour can be exercised or reused without Qt. I want the behaviour kept apart from Qt, with Qt only showing it and storing it. The visible results must stay as they are: the same OK and Cancel answers, the same read-only About version box, and the same "Recent File List/FileN" entries in the settings.

Today `flash::ConfirmUpdateDialog`, `flash::UpdaterAboutDialog` and `flash::RecentFileList` all live under the app folder as Qt classes. The confirmation takes the dialog template and both firmware identities and formats the labels in its constructor. Its `Run()` returns `drvcmd::kIdOk` or `kIdCancel`. The About dialog fills either a read-only `QLineEdit` or a `QLabel`, depending on the build. The recent list is built from a settings key and an application name, keeps a `QStringList`, and writes `Recent File List/FileN`. The tests in this file check all of that directly on the widgets.

The root problem is that the decisions (what text to show, which answer a button gives, how the list orders and trims its entries) are tied to the widget types. I plan to move each one into a window-level logic object. That covers the confirmation logic taking the two identities, the About logic taking the variant, and a recent list over a storage interface using `std::string`. A generic Qt dialog host will then build the template, run the logic and report its result. The other option the code suggests is to keep one subclass per dialog and only factor out helpers. I reject it because the main frame and the progress window will also go through a host form (`Form()` and `ProgressWindow().IsShown()`), and one host for every dialog leaves one Qt path to trust.

After the move, this file should only cover what is really Qt. The text-formatting checks, including the Latin-1 identity bytes and the SPTI About string with its `\r\n` turned into a line break, become questions for the logic. They probably belong in logic-level tests, and I need to make sure they end up somewhere rather than simply disappear. The same applies to the recent list's move-to-top on re-adding an existing entry. That is list behaviour, not settings behaviour.

For the confirmation, the host needs `Initialise()` before it runs. The test helper can then call `exec()` and read `Result()` in place of `Run()`. I'll turn the four nearly identical blocks into one table with a label per row. OK gives `kIdOk`, while the Cancel button, Escape and closing the window all give `kIdCancel`. Escape and the close box are the edge cases here: the host has to map a plain reject or close to Cancel, not to zero. Each row builds a fresh logic and host so that no result carries over between rows. The host needs a window system, which I construct with the build's name.

For the About box, the Qt-specific part left is that the older (ASPI) build shows its version in a read-only edit box with the text "Firmware Update Utility Version 0.03". For the recent list, I need a Qt settings store over the same key and application name. The list takes the store and a capacity. With capacity 3 and four adds, File1 must be the newest (`d`), File3 must be `b`, and File4 must not exist. Removing `c` and reloading through the same store must give `d`, `b`. The slash-key test keeps its intent: the store takes over the nested folder once, and a later reload reads the single folder and not the stale nested value.

Other code has to follow. The window tests reach the tree, status box and buttons through the host form by control id, not through view accessors. The texts test builds the confirmation and progress dialogs through the host with `app_->Windows()`. The includes switch from the removed app headers to the window-level logic headers and the host headers.